The shared random generator is one object for the whole process, so code running on several threads draws from it at once and the numbers each thread gets depend on timing. Each thread should instead have its own generator that starts from the usual start state, so draws stay repeatable under parallel work.

Today `sharedRandom()` probably hands every caller the same `RandomGenerator`, with its public `state` and `next()`. Once work is split across threads, those threads interleave their steps on one state, and they may even race on it. Any result built from random draws then changes from run to run. A mutex would stop the race but would still hand out one sequence in scheduling order, so it would not restore repeatability. Making the generator per thread (thread_local) fixes both problems. Every new thread begins at `kStartState`, and a thread's own sequence is never disturbed by the others. Worker threads then each restart the sequence. That is consistent behaviour, but callers that spread draws over workers should probably be checked.

The test needs `<thread>`. It first resets this thread's `state` to `kStartState` so that earlier tests do not matter, and takes one draw. It then starts a second thread and checks that its first draw equals that one, which shows it started afresh. Back on the first thread, the next draw must be 18467, proving its own sequence just carried on.